The CPU-seconds figure counts this process's own time plus the time of every process it started that is still running, and of theirs. Today that walk is two functions that call each other, one per level of the process tree. A long chain of nested children therefore means an equally deep call stack. The code is also harder to follow than it should be. I want one straightforward walk over the live descendants, with no recursion, that reports exactly the same total as now: descendants' thread time counted, and the process's own threads left to the clock it already uses.

At present `CpuSeconds` takes its own time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and adds `ChildrenCpuNanoseconds(getpid())`. That function lists every thread under /proc/<pid>/task, reads each thread's `children` file, and calls `TreeCpuNanoseconds` on every child. `TreeCpuNanoseconds` calls back into `ChildrenCpuNanoseconds` and then adds the first number of each of its threads' `schedstat`. The result is correct, but it needs a forward declaration, and each generation of the tree adds two stack frames. A process that spawns a deep chain of helpers, each spawning the next, grows the stack with it.

I'll fold both into a single function that keeps a vector of pending pids, seeded with `pid`. It pops one, goes over its tasks, and pushes every child it finds. The root is special in exactly one way: its own threads must not be counted, because `CLOCK_PROCESS_CPUTIME_ID` already covers them. So I add a thread's `schedstat` only when the process differs from `pid`, and I read `children` for all of them, the root included. The order of traversal doesn't matter for a sum. A process that exits mid-walk just yields an empty directory iteration, because the `error_code` overload swallows the failure, or an unreadable file, which adds nothing. That matches the old behaviour. A child listed under two threads isn't a concern, since each child has a single parent thread. The new name should say "descendants", and `CpuSeconds` is the only caller I need to update.

Separately, the benchmark's `printf` divides `cpu` by `1e6`. `cpu` is probably an integer type, so I'll make that conversion to double explicit and keep the printed value the same. A test should start a small tree (a child that forks a grandchild, both spinning) and check three things. Grandchild time must show up in the total. The root's own time must not be counted twice. And once the descendants exit, the total must drop back to just the own time.